On a laptop screen of about 1366 by 740, the main window does not fit once both extra info panels are open, and Japanese labels make it worse. Today the left column's controls and the strip under the pictures cannot shrink. The data and I0/BG selectors, the Calc button, the messages and the status line should all stay reachable, scrolling if they must. The pictures should keep at least half the window height. This matters because many users run the tool on small laptops.

In buildStatusLine the body splitter already gets its stretch and starting sizes, but nothing handles height. The left column holds the controls and the messages, and its splitter has no stretch factors. In the right column, the strip under the pictures (the raw-file list and the CT-XAFS panels) grows to its full height, so the pictures' tab area is squeezed and the window's minimum height goes past a laptop screen. I am putting the strip in a scroll area of its own, LowerScroll, a StripScrollArea that reports wholeHeight(), the height of its full content. I expect the controls side to get a scroll area in the .ui as well; that needs a check.

In the left splitter I give the controls the stretch and start the messages at about eight lines, with a three-line minimum. For the right column I cap the strip at the smaller of its whole height and two fifths of RightColumn's height, and never less than 1. That way the tabs and their Pop/Dock row keep more than half. A fixed cap or a stretch factor alone would not work, because the strip's content changes when panels open or the language changes. So fitLowerStrip runs from an event filter on RightColumn resizes and on LowerStrip layout requests, and once at setup. The filter falls through to QFrame::eventFilter. The header needs the override and the private method declared. I am also rewrapping a long tr string in askToStopAndClose without changing its text.

A test should open both panels in English and in Japanese. It should check that minimumSizeHint fits 1366 by 740, and that at that size ImgsTab gets at least half the height. Each key widget should be fully visible once its scroll areas scroll to it, and the status line should sit flush at the bottom.